Several dialogs each define their own footer-band height, and some also their own header-band height. Most are 45 and 42, under different names such as kBottomBandHeight, kFooterBand and kBottomStrip. The footer and header bands should come from one shared definition, so the dialogs stay consistent and cannot drift apart when the height changes.

In the teacher-conflict dialog, paintEvent fills a white strip at the bottom of the client area that is kBottomBandHeight tall. That constant is 45 and is local to the file. The compare-task, reverse-import, changed-timetable and system-settings dialogs do the same thing with their own constants: kFooterHeight, kFooterBand and kBottomStrip, plus kHeaderHeight at 42. They use them to paint bands, to place button rows and to size content. Because the value is repeated in each file, a tweak to one dialog silently diverges from the others. I'll switch every dialog to the shared kDialogFooterHeight, and to kDialogBandHeight for headers, and drop the local constants. I'm not parameterising per dialog, because the sizes are meant to match.

The shared constants must equal 45 and 42, or layouts shift. kBottomStrip's old value needs checking before I assume system settings keeps its look. In this file only the white footer fill depends on the constant. A visual check of each dialog's footer height and button centring should pin this down.